When a leftover gateway from an earlier run is stopped at start-up, it is treated as gone as soon as its main process dies or turns into a zombie. Its other threads or other members of its process group may still hold the gateway's port, so the new gateway can fail to start. The recorded gateway should count as running, and as stopped, according to its whole process group.

Today is_recorded_gateway_running checks only record.pid. It sends signal 0, compares getpgid against record.pgid, and requires a non-zombie `ps -o command=` line containing "<runtime_dir>/". The wait in stop_leftover_gateway polls still_running on that pid every 500 ms. The main process can be a zombie, because its main thread has ended, while other threads or group members keep the port open. In that case we report the gateway as gone too early, or we skip stopping it at all.

I will poll the group instead, through a group-liveness helper from the process watch header. I start the poll at a short step and double it up to kPoll, so a group that exits at once is seen at once. The step is clipped to the deadline. The identity check moves into a per-pid helper. When the recorded pid is gone or a zombie, another living member of the group can satisfy it. I also refuse a pgid equal to our own getpgrp, next to the pid-of-self guard. The header comments need rewording to match. Tests should cover four cases: a zombie leader with a living child counts as running; the wait does not finish until the child is gone; a group that has already exited returns at once; and our own group is never matched.